The session layer now loads element forces itself and has to pick a starting force-diagram scale. The scale calculation and its force-size checks live only inside the view's drawing code, so non-view code cannot reach them. Make them part of the force-diagram results code, callable without the view.

Today the view's ForceDiagramLayer keeps several helpers private in an anonymous namespace: CheckSizes, which throws RangeCheckError when the forces table does not hold frames+1 start offsets or the loads do not match the frame count; HasEndForces; and EndsOf. SuggestedDiagramScale is public, but it lives in the view file and depends on those helpers. Session code now loads forces and sets ForceScale when it is 0. It needs this scale, and linking to a view translation unit for a pure calculation is wrong. So I am moving them into the ForceDiagram results header beside DiagramGeometry. CheckSizes becomes CheckForceSizes and EndsOf becomes EndForcesOf, since they are now exported. The header needs results/ElementForces.h.

The behaviour stays as it is. The scale draws the largest absolute extreme as a tenth of the largest joint extent. It returns 1 when nothing is loaded, when there are no joints or the extent is 0, or when the largest value is non-finite. Frames without 12 end values or without axes are skipped. The view keeps using these functions through the header for its station code. A test should check the size-mismatch throw, the fallback to 1, and the 0.1·extent/largest result on a simple model.